Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned and line breaks are inconsistent. Bring them into line with the formatter so that formatting checks pass and later changes only carry real edits.

In this test the three trailing comments on the levelOfMagnitude expectations are padded with one more space than the formatter produces. The checked values are 16384 giving -60, 3277 giving -200 and 33 giving -599. The other files have the same kind of drift. Some lines are too long: the LevelMeter segment return, vector and QList literals in tests, and ViewOp expectations. One include list has string placed before cstring. One wrapped boolean expression puts && at the start of the line where the style puts it at the end. A constructor initialiser list sits on one line instead of one member per line.

I only reflow whitespace, line breaks and include order. No value, message text or call changes, so behaviour stays the same. I am not writing a new test. The existing suites should pass unchanged, and running the formatter again should give no further differences. That confirms the files now match the configured style.